The session code turns server user JSON into a `UserSessionEntity` inside `AccountSession` itself. The user entity also knows the secure-storage key names so it can serialise itself for storage, which pulls a storage-service header into a plain domain type. The member directory and the call bridge have the same problem: pure parsing helpers are buried in classes or anonymous namespaces, where they cannot be tested or reused. I want the JSON-to-record mapping and the storage serialisation to live apart from the session class and the entity, with behaviour unchanged.

Today `AccountSession::sessionFromUser` reads corporationId, companyName, personId, id, email, name, token, role and avatarUrl from the user object. It falls back to "Empresa" when there is a corporation but no company name, and to "Espaço Pessoal" when there is no corporation. The name falls back to the email, then to "Usuário". `establish` then calls `session.toStoredValues()`, which lives on `UserSessionEntity` and reaches into `SecureSessionStorage` for key constants. That means the entity's source depends on a services header only so it can build a hash for that service.

I plan to move the mapping into a shared `account_records` unit that both the session and the member directory pull in through a using-directive. `membersFromUsers` and `memberEmoji` move there too. Serialisation becomes `SecureSessionStorage::storedValues(const UserSessionEntity&)`, so the storage service owns its own keys and the entity drops the include. I prefer this over keeping the method on the entity because the dependency should point from storage to the domain type, not the other way. The body moves unchanged. It still writes role, companyName and personId whenever they are set, but corporationId and avatarUrl only when they are set and non-empty. In this file, `establish` calls `sessionFromUser` unqualified, so the declaration in the session class header must go, or the call would probably resolve to the member function.

Tests should pin the fallbacks. An empty corporationId counts as no company and gives "Espaço Pessoal". A missing email falls back to fallbackEmail for the email field, but not for the name. An empty avatarUrl string stays unset. For storage, an empty corporationId and an empty avatar are left out of the hash, and an absent role adds no role key.